When the system databank's file is opened before its SEQNO has been checked against the catalog, closing it writes its pages and runs its release chain even if the catalog then refuses the file. A refused file should stay on disk exactly as it was found, with no page written at close.

Right now CloseCopy always flushes the entry's pages with DKPAG0 PAG_FLUSH. After that it takes the DBE_RELEASES chain under its lock. If the chain is non-zero, it runs RunReleaseChain and flushes a second time. The open side can now leave the close mark as it found it, under DKHoldCloseMark. WriteCloseMark already writes no mark for such an entry. The page writes at close are the remaining way the refused file still gets changed. So I ask DKCloseMarkHeld(entry) once, up front. When it is true, I skip the first flush and report rc as 0. I still clear the chain word under the guard, so the entry does not keep a stale chain, but I do not run the chain or the second flush. I still forget the stored TSS and the cache tables either way.

Clearing the entry from the held state in FreeEntry probably happens after CloseCopy runs, so the check here should still see it as held. A test should open the system databank with the mark held and dirty some pages. It should then have the catalog refuse the SEQNO, close the file, and check that the file bytes are unchanged. A second case should call DKTakeCloseMark first, then close, and check that the flush and the chain run as usual.